The wrapped-lines test answers the conditional-breakpoint dialog with its own inline lambda. That lambda duplicates the helper the debug-window test already has. The answering code should live in one place that every test using the shared IDE window fixture can call, so later changes touch one spot.

In the wrapped-lines test, the case that sets a conditional breakpoint assigns `answer` a lambda. The lambda casts the dialog to TFormBreak, fills EditCondition with "$i == 2", calls ButtonSetClick and returns mrOk. The IdeWindowDebug fixture has an AnswerCondition helper that does exactly the same thing with a condition argument. That helper is a member of that one test class only, so the wrapped-lines test cannot reach it and copied the body instead.

I'll move AnswerCondition into IdeWindowFixture, which already owns `answer`. The fixture header then needs form_break.h and QLineEdit, since the helper uses EditCondition. Both tests call it from there, and form_break.h is no longer included in either test file. I keep the lambda capturing the const char* by value. That still relies on callers passing string literals, which both do. This is behaviour-preserving, so the existing conditional-breakpoint checks in both tests are the regression coverage.